Small ASCII text helpers are copied across the HTTP code: case-insensitive name comparison, lower-casing, hex digit values and blank trimming. Blank trimming also lives in the header folding unit, so unrelated code such as the reply body and request code include that header only for it. I want each helper defined once, with behaviour unchanged.

The folding unit defines IsHeaderBlank, where a blank is any byte whose unsigned value is at most 0x20, so spaces and control characters count and high bytes do not. It also exports TrimHeaderBlanks, which trims both ends, and keeps a private trimTrailingBlanks that FoldHeaderLine uses on each piece. The header list, the custom HTTP code, the reply body and the entity header code reach into this folding header for trimming. All but the entity header code also keep their own copy of sameName or sameText, lowerCase or hexDigit. I am moving all of these into one shared ASCII text module in base. The folding unit then keeps only its cut-character test and calls the shared right-trim. Its callers switch to TrimBlanks, SameText, LowerCase and HexDigitValue and drop the folding include where it served nothing else.

The main risk is drift in meaning. The shared blank test has to keep the 0x20 bound and the unsigned cast, or a folded piece ending in a tab or control byte could keep it. Dropping blank-only pieces also depends on it, because an empty line would end the message head. Tests should pin trailing-blank trimming on folded pieces, the skipping of blank-only pieces and case-insensitive name lookup. The fuzz harness also has to move to the shared IsBlank and SameText.